The latency code's UDP endpoint depends directly on the whole toolkit just to learn when its socket is readable. Because of this, the latency tests cannot run without a front end, and the latency folder reaches into the windowing layer. The endpoint should depend only on a small socket-watching contract. The program should be the one place that ties that contract to the toolkit.

Today UdpEndpoint takes a Toolkit& and calls its WatchSocket and UnwatchSocket to learn when its socket is readable. That means the latency folder includes ui/toolkit.h, and every endpoint test has to stand up a front end. I want the endpoint to take a narrow SocketWatch with Watch and Unwatch. Tests can then supply a poll()-based watch that they pump themselves, with no toolkit and no Program. The toolkit keeps its own WatchSocket, now typed on OsSocket. Something has to adapt it, and the Program header is the natural owner because this folder alone knows windows, files and sockets together. So Program holds a unique_ptr<SocketWatch> next to the event table and hands it out through SocketWatcher(). I would not give Toolkit itself the SocketWatch interface, because that would pull latency into the toolkit.

The Win32 endpoint tests still need the real message-loop path. They should build the toolkit bridge themselves from the front end and pass it to UdpEndpoint. They should still check that ui.WatchedSockets() rises to one, and that no callback runs after a watch drops itself from inside its own callback. The poll watch must also cope with a callback that unwatches a socket partway through a pump.